The terminal window is awkward to use from the keyboard. Focus does not start in the command field, the tab order is unclear, and typing "AT" can be auto-completed into a longer listed command. The window is a fixed 560 wide, so long received lines scroll sideways. Once it closes, the wizard may be left without keyboard focus. I want the terminal to behave like the other wizard dialogs for keyboard users.

Today TerminalDialog derives straight from QDialog and resizes itself to a fixed 560 by 400. The other dialogs (PortsDialog, DetectModemDialogView, SkinSelectionDialogView and WizardWindow) are moving onto a shared KeyboardDialog base. So I rebase TerminalDialog on it too, swapping the QDialog include for "gui/keyboard_dialog.h" and changing the constructor's base initializer. The kTerminalHelpContext constant in the source's anonymous namespace goes away. The help button still uses that name, so it probably has to come from a shared header now, and I need to check where it is defined.

For the width I add a private FitLongestLine(). It sets the received list's minimum width to the font's advance for kTerminalLongestLine plus one 'W' characters, plus the scroll bar, the frame and a small margin. The constructor then resizes to sizeHint().width(). I also do three other things: set the completer to nullptr, set an explicit tab order with focus in the command field, and activate the parent window after exec. A test should check the starting focus, the tab order, that no completion happens, and that the width is at least the longest line.